In the phrase picker, when the phrase list gets the keyboard focus (for example after pressing Enter in the body-part tree), the row a screen reader announces is not necessarily the one Enter adds. Pressing Enter should add exactly the focused row, so keyboard and screen-reader users get what they heard.

In QListWidget the current item and the selection are separate. When focus moves into the list, a current item can exist, and the screen reader reads it, while nothing is selected, or while something else is. The Enter handler bound through ui::bind_key_handler in on_phrase_list_key probably acts on the selection, so Enter can add nothing or the wrong phrase. Mouse clicks already route through itemClicked to add_selected_phrase, and a click selects what it hits, so only the keyboard path is at fault.

I prefer making the current row always selected over rewriting the key handler to read currentItem. That keeps add_selected_phrase as the single path. It also covers every way the current row moves: initial focus, arrow keys and fill_phrase_list repopulating the list. I will connect to currentItemChanged and select the new current item when it is not null and not already selected. A null current happens when the list is cleared. The test should go from tree to list with Enter, check the list has focus and a current item, and check that Enter adds that item's text. It should then press Down and Enter and check that the second phrase is appended.